The command-line tools need firmer behaviour at the edges, and their end-to-end tests need tidying. An empty `--device` value should be refused by orvane, orvane-phone and orvanectl alike, with exit code 2 and the message "--device needs a folder". None of them should quietly make a phone in the current folder. Numbers that are too large or negative, for registry DWORDs, contact identifiers, SIM indexes and clock shifts, should be rejected with clear messages rather than wrapping around. A user who can read a phone but not write to it should still be able to run every query, and any change should fail. The first start should also install the voice clips as proper WAV files. The helpers that start programs against a device folder are currently repeated in several test files and should be shared.

Right now this test file declares its own ProgramsTest fixture, with a temp dir, `device()`, `Phone`, `Ctl` and `StartAndStopOrvane`. The area command tests have a near copy with `programFolder()` and a `FirstStart` that does the same thing. The contact program tests have a third copy. I want one fixture in tests/support that every programs test derives from. Here it becomes a plain alias, and the area tests just subclass it to keep `UserFile`. Because the file-level `using test::RunProgram` and `using test::BuiltProgram` go with the old class, the direct calls in TheDeviceOptionMayFollowTheCommand and the background-orvane test have to spell out `test::`. The skins test can use `programFolder()` instead of building the path by hand.

For an empty `--device`, I worry that an empty path probably resolves to the working directory, so `create` or a first start could drop a `.device` into whatever folder the user stands in. The test changes into the temp dir and runs all three programs with an empty device. It tries both `--device ""` and `--device=`, because the two spellings may take different parsing paths. It then checks for exit code 2, the "--device needs a folder" message, and that no `.device` appears there. The check belongs in the shared argument handling so every program gets it. I'll confirm each program really goes through that shared path.

The numeric cases aim at parsers that probably accept anything strtoul or strtoll hands back. A DWORD of 18446744073709551615 or -2147483649 must fail with "DWORD". A contact id of "-1", or a huge negative one, must give "bad contact identifier" rather than wrapping to a valid id. A SIM index past 64 bits must give "bad index". A clock shift of 9223372036854775807 seconds must be "bad number of seconds". Shifts of 1500000000000 and -20000000000 are valid numbers, but they push the clock outside what a FILETIME/SYSTEMTIME can hold, so they must name "between the years 1601 and 30827". That means the range check runs against the shifted date and not just the raw integer.

For the read-only phone, I can only test honestly by running as another uid. So the test skips unless it is root and `/usr/bin/setpriv` exists. It creates a phone, adds Anna, starts orvane once so the data files exist, and opens the temp dir to others. It then runs rules, contacts, classify, area, schedule, info and reg query as uid 65534, each of which must exit 0 and show its expected text. A `reg set` must exit 1. The likely cause of failures today is that opening a device or its stores asks for write access, or creates files, even for queries. So opening needs a read-only mode that falls back cleanly. I'll need to check the contact store, the registry and the program data for that.

The voice clips test walks the digits 0 to 9 plus "callin" under `programFolder()/Sound`. It parses each one with ParseWav from base/wav.h and requires the parse to succeed and the format to be canonical. That pins down both that they are installed and that they are usable as written.

Finally, DialUsesTheIpPrefixAndThePhoneRecordsTheRequest and NumberCommandReadsStandardInput are orvanectl behaviour rather than general program behaviour. I'm moving them out of this file, and I need to make sure they land in the orvanectl-focused tests so coverage isn't lost.